The easy connection service can only broker direct connections. When two sides cannot reach each other directly, there is no way to fall back on a relay. The service should be able to hand out a relay address and a one-time token to a side that waits under its registered name and to a side that joins it. Where several instances share one store, this should work across them. A server run without a relay should behave exactly as it does today.

Today TRendezvousService is built from a registry and settings only. DoHandle answers the probe, checks the name and then dispatches on the mode, and anything it does not know ends in Refuse(400, "Unknown mode"). I will give the constructor an optional relay pointer that defaults to null, so existing callers and tests keep compiling. The relay modes are refused as unknown when that pointer is null. That keeps servers without a relay unchanged, rather than making them say something new. The relay work goes in a private HandleRelay that takes the parsed TQuery, so the header needs the query include and a forward declaration of TRelay.

Waiting is for the owner only. It needs a live registration (410 otherwise) and renews it the way an open would. A registration held from another address gets 403. If the relay cannot issue a wait token, the reply is 503. Joining falls back to the holder another instance published in the shared store. If nothing is found there, or the holder is our own relay, it gets 410. Tests should cover each of these refusals and the two reply lines: "relay = HOST:PORT" and "token = T".